The guest list window and the red-envelope ledger window can import spreadsheets, but there is no test that exporting from them works. I want coverage that clicking Export in each window asks for a save path with a sensible default name ("客人名单" for guests, "红包记账" for the ledger). It should also check that a confirmation reports how many rows were written, and that the resulting file holds the real data with values kept as text.

The test class already drives import flows through SetSpreadsheetPathAsker, ScriptedDialogs and the click helper, and the damaged-import test resets the asker at its end. Export from TFormGuest and TFormCash has no test. I'm adding exportWritesTheListAndTheLedger next to the import tests and declaring it in the private slots. It uses the same fixture: one guest 张三 and one gift of 88.8 to that guest.

The asker lambda records the suggested name and returns the fixture path only when save is true. That way a stray open request returns an empty path instead of silently writing. I expect one Info dialog per export. For the guest window I assert the suggested name, that the message starts with "已导出 1 行到", and that the re-read file has "0139" at row 1, column 5. That string pins down leading-zero preservation, since a numeric export would lose the zero. For the cash window I reuse the same path, assert its suggested name, and check "88.8" at row 1, column 3, so the amount is not reformatted. The column indices assume the header sits in row 0 and a particular column order. If the export code lays columns out differently, the indices need adjusting. I should confirm them against the export implementation. The same goes for whether the Export buttons are really named ButtonExport.

I also notice the previous test ends with a single SetSpreadsheetPathAsker({}) reset. I'll keep that reset in place and add one at the end of the new test, so the shared static asker never leaks into later tests.